The bc20.bmp background tile is a dark brushed blue. Screens draw black, navy, red and green text on it: game cards, the game screen's lineup and report pages. That text is hard to read. The tile needs to be light so dark text on it stays legible.

Painters() maps each tile name to a Tile call that wraps a texture function. For bc20.bmp that function is Brushed, with Rgb(52, 76, 110) and a last argument of 20. The base colour is a mid-dark blue, so the dark inks the screens use on this tile, black and navy especially, barely stand out. The fix is to make the base light. I'll use a pale blue-grey, Rgb(190, 200, 214), and keep Brushed and the 20 as they are so the tile keeps its look. Because the tile now sits behind text, I'll also pass Tile a second argument of 0.1.

My guess is that this argument weakens the texture so the brushing does not fight the lettering, but I need to check what Tile's second parameter does and what its default is. I'll add a comment saying the tile is light on purpose, so no one darkens it later. A check worth having: render the tile and confirm that every pixel stays light enough, with no dark streaks near the colours of the text.